Uploading photos should only be refused when the saved box number does not belong to the box linked now. Today a box number set by the linked box's album list is not trusted on a later visit, so users are pushed to reload for nothing. The test fake of the app state must answer this the same way the manager does.

Today the photo screen asks its list requests object, through boxNumberSetForLink(), whether the box number came from the linked box's list. That object keeps the link id itself, so a number set on an earlier visit does not count and upload offers a reload. I am moving the ownership check into the app state: setStbid records the device ID of the box linked at that moment, or clears it when no box is linked. isStbidOfLink then holds only while a box is linked and its ID matches. The manager does this under its lock, and the interface gains a pure virtual, so FakeAppState has to declare and implement the same thing, with a std::optional<std::int64_t> member and the optional include.

The edge cases are a number set with no link, a switch to a different box, an area link whose ID equals the box's, and a disconnect. All of these must answer false. Relinking the same box must answer true again. The manager test pins this down. The controller tests that use the fake probably need a look so their setup calls setStbid while a box is linked.